The About box's edition icon sits lower than it should. The box has no title, yet a blank strip opens between the top margin and the icon, as if a line were reserved above it. The icon should sit flush inside the box's margins, 10 pixels below the top edge and 16 in from the left, with no extra gap. The window tour test should also check that the icon is really drawn there, and drawn right: its pixels should match the edition's icon scaled to 64 × 64 over the box's fill, so a misplaced or badly scaled icon is caught.

In about_body, content_width(about_box::BOX_WIDTH) runs first. It probably sets the box's width by emitting an item or a zero-height line. ImGui then moves the cursor down by the style's ItemSpacing.y before title_row(icon) draws the icon. The box has no title, so that spacing shows up as an empty gap above the icon. The fix is to move the cursor back up by ItemSpacing.y right after the width call, so the width's line takes no room. That is smaller than reworking content_width itself, which other boxes probably call where the spacing is wanted. It is worth checking whether they depend on it before touching the helper.

Checking placement visually alone is weak. The tour already finds the About box by its outline, through outline_across at half height and outline_top. From there I can say where the icon ought to be: inside a 2-wide outline, with margins of 16 across and 10 down. I give the tour test a helper that compares a 64 × 64 screen region to the expected picture. To build that picture it decodes tarnvik::product::ORGAN.icon with decode_png, scales it with box_scaled to 64 × 64, and composites each pixel over the box's fill colour by its alpha. I add a BOX_FILL constant of 23, 26, 32 for that fill. It then returns the mean absolute difference per channel. If decoding fails it returns 255, the worst score, so the expectation fails instead of the test crashing.

The comparison should work on pixels, not on finding the first non-fill row. A first-row search would accept a wrong or stretched icon at the right spot. The mean error checks position and scaling together. Because the renderer's scaling may not match box_scaled exactly, I use a tolerant threshold: a mean under 1.0 per channel.

Edge cases: the outline's found edges may be off by a pixel due to rounding or how outline_top and outline_across report the border. So I try offsets of −1 to +1 in both directions around the expected corner and keep the best score. One pixel of slack is much less than the old gap, which was a whole ItemSpacing.y, so the test still catches the regression. Transparent pixels in the icon must be blended against the box fill, not black, or the corners of a rounded icon would add large errors. I also compute the expected colour in double and take std::abs of the double difference, which needs <cmath>.

The test file needs the png_picture header for decode_png, box_scaled and Picture, and the product header for the edition's icon. The shot is taken at absolute coordinates LEFT + left, TOP + top, and I read it back with shown.at using the same absolute coordinates, consistent with how the shot helpers here index.

What the test pins down: after opening About, the best-aligned 64 × 64 region at the margins matches the scaled, composited icon with mean error below 1.0. The message says "no gap above them", so a future return of the spacing fails clearly.